The platform file layer is tied to POSIX. Files and directories are passed around as raw `int` descriptors, comments speak of pread, EINTR and ELOOP, and callers check errno values directly. The panic archive code also seems to include `fcntl.h` and `unistd.h` itself, probably to open an output file. All of this blocks a port to a system whose file objects are not integers. I want the interface to use an opaque handle type that callers treat as either open or none, with error codes that callers need not know are errno. I also want a plain create-or-truncate call, so callers no longer open files themselves.

Today the header declares `OpenForReading`, `ReadAt`, `WriteAt`, `OpenDirectory`, `OpenChildDirectory` and `CreateChildFile` in terms of `int` descriptors, with -1 meaning "no file", and it declares `CloseFile(int)` alongside them. `OpenForReading` closes a directory or empty file again and sets `fd` to -1. Its callers mirror that convention. For example, the panic source keeps `int pendingFd = -1` and compares against errno constants. The cause is simply that the descriptor type and the error vocabulary leak through the interface.

I will switch every signature to a handle type that lives in a separate handles header, and move `CloseFile` there, because closing is not specific to regular files. A default-constructed handle is "none", which replaces the -1 convention. Each comment will describe behaviour rather than the system call: a repeated positional transfer, a refused symbolic link, the system's code in `error`. I considered keeping `int` and translating only on other platforms, but that would leave errno assumptions in every caller. I also add a create-or-truncate entry point so callers stop including `fcntl.h`. The name-based child operations keep their no-follow semantics, so a link in place of a child file is still removed rather than followed.

Beyond this header, every caller has to change. The safe-path, paxgz reader and panic archive code drop `<cerrno>` and use named error constants such as the name-too-long, illegal-sequence and invalid-value codes. The implementation files need the new types too. Tests should confirm several behaviours. Opening a directory or empty file for reading leaves the handle none. Creating over an existing file truncates it. A read at the end of a file transfers 0. A symbolic link in a child slot is refused for directories and replaced for files, and the error codes reported still match what callers expect.